The test helper that launches a child program always runs it in the test's own folder and mixes its standard error into the output file. Tests need to choose the program's working folder and, when needed, capture its standard error separately. On Linux, starting a program by bare name should also work.

Today ChildProcess takes a program, its args and an output path. On POSIX it opens the output as fd 1, dups it onto fd 2 and calls posix_spawn, which needs a real path. On Windows it creates one file handle and passes it as both hStdOutput and hStdError, with a null current directory. So a test cannot ask the program to run in some other folder or keep stderr apart from stdout. Instead of adding more constructor parameters, I'll add a small options struct with a default of {}. Existing callers keep compiling, and later knobs can go there too. An empty field keeps today's behaviour.

On POSIX the chdir action has to come last, so that output and error files still open relative to the test's folder. I'll switch to posix_spawnp so a bare name is looked up in PATH. On Windows I'll open a second handle only when an error path is given, and close each handle once, including when creation fails. Tests should check that stderr goes to its own file and that a relative output path still lands in the test's folder.